The Buffon needle demo keeps its world coordinates (XMin, YMin, XSpan, YSpan) in process-wide globals. When the demo opens it overwrites them, and any other window that relies on those globals then has its coordinates changed under it. Each plot frame should own the world rectangle it draws in. The demo should set up and read the extent of its own frame only, so several windows can coexist without overwriting each other. Its drawing, ruled lines and needle placement must stay the same as today.

Today BuffonDemo::Open sets the globals YSpan to 10, XSpan from the surface size (width minus 65, scaled against height minus 120), and XMin and YMin to 0. DrawRuledLines, RepairRuledLines and DropOne then read the global XSpan to find the right edge and to place NeedleCentreX. PlotFrame's PixelX and PixelY probably read the same globals, so any other window that opens afterwards silently changes how this demo maps to pixels, and this demo changes it for the others.

The frame already handles the pixel mapping, so it is the natural owner of the world rectangle. I'll have Open write through Frame().World() and have the three readers use f.World().XSpan. I could copy XSpan into a BuffonDemo member, but that leaves PixelX reading something else, and the two could drift apart. The formulas stay as they are: XSpan still depends on Width() and Height() of the surface. The order of random draws in DropOne must not change either, because a test checks four draws in order.

PlotFrame's constructor and the other users of the old globals need a look. The reference-picture helper builds a PlotFrame, and tests that poked the globals need a world of their own. A test should fill the world with junk (123 in every field, standing for another window), call Open, and check that XMin and YMin are 0, YSpan is 10 and XSpan matches the size formula. It should also check that the ruled lines start at pixel 20 and end at width minus 46 or 45.